In the overlay comparison, the "Add layer" menu can stay open while the comparison ends. If the user then picks an item ("A sheet of this set…", an open drawing, or "Choose PDF file…"), the item still acts on the ended comparison. That comparison's object lives only until the current event finishes and is then freed. Once a comparison has ended, its menu items should do nothing. They should neither touch the ended comparison nor a new one opened afterwards.

Today `layerSources()` builds each menu action as a lambda that captures a raw `this`. It then calls `m_model->setPending(...)` or `chooseLayerFile()` directly. The menu can keep these actions after the session ends. If the object is still alive, the action sets a pending layer on a comparison that is already over. If the object is gone, the call is made through a dangling pointer, possibly into memory a new session now occupies. I can't detect this through `this` itself. Instead I capture a `std::weak_ptr<bool>` taken from `m_alive` and return early when it has expired.

The capture only helps if `m_alive` expires the moment the comparison ends, not only when the object is destroyed. That rules out a plain member shared_ptr that lives as long as the object. Where `m_alive` is declared and reset still needs a look; probably the end-of-session path resets it. All three item kinds get the same guard, including the file chooser.

The test should grab an item's action and then check two cases. First, end the session and call the action before settling; the ended model must have no pending layer. Second, close the overlay, open a fresh one and then call the action; the fresh session must stay unpending and keep its "Add layer" control.